The progress panel and the report list are Qt widgets, and they get updated while long operations run, sometimes from code that may be on a worker thread. Today nothing catches a call that touches these widgets from the wrong thread. Such a call can corrupt them silently or crash them at random. We want each state-changing entry point on these widgets to fail loudly and name itself when it is called off the GUI thread, so these misuses can be found and fixed.

ProgressPanel's public mutators do not check which thread they run on. prepareButtons, setLines, setFlags, attachTo and returnHome change child widgets, call repaint, install or remove event filters and hide the panel. ReportList's setCellText, removeAllRows and appendRow are the same: they insert rows, edit items and refit columns. Qt requires all of this on the GUI thread. A progress display is exactly what a background job wants to poke at, so a stray cross-thread call is a real risk, and today it would only show up as flaky behaviour. The project already has a GUI-call helper header, and it provides assertGuiThread taking a name string. I'll put one call at the top of each entry point, passing the qualified method name so a failure points straight at the culprit. That is cheaper than marshalling every call onto the GUI thread, and it hides nothing: callers that really are off-thread should be found and rerouted, not quietly fixed.

paintEvent, the event filter and the private helper noteText run on the GUI thread anyway, so they need no check. setCellText is reached from appendRow, and checking it twice is harmless. The check goes before the bounds early-return in setCellText, so a bad call is still caught even when the row is out of range. I still need to look at which callers, probably worker threads, currently hit these methods, and reroute them. A test should call each method from a QThread and expect the assertion, and call them on the GUI thread and expect normal behaviour.